Some quotation tables have a damaged page that still reads without error: one item comes back twice and another is silently lost. Today the quotation browser lists such a quotation as if it were sound, and items can be added to it. A damaged quotation should not be listed or given new items. The browser should report it as damaged, naming the quotation and the database file, in the interface language and without SQLite's English message. Otherwise users keep working from wrong data.

Right now `lire_arbre` builds its error only from `liste.illisibles`, as a single "Unreadable quotations" line. `ajout_item_offre` checks only `b.ok()` before reading the table's rows and then reports `b.erreur()`, which is the raw driver text. A table whose page has crossed cell pointers passes both of these, because the plain read succeeds. The list side probably already runs an integrity check, because the quotation list now has an `endommagees` list next to `illisibles`. A damaged table probably shows up in both lists. So in the tree I take the damaged names out of a copy of `illisibles` to avoid naming them twice. I give the damaged ones their own sentence, which names the file through `QDir::toNativeSeparators(chemin_base_offres())`. I join the two reasons with a newline, and I set `a.erreur` only if at least one reason exists.

For adding an item, I replace the `b.ok()` guard with `b.verifier_table(table)`. A successful read proves nothing here, so checking the connection and then reading is not enough. The error message comes from `db::raison_echec(b)`, so the user gets a localized cause instead of SQLite's "malformed". The printing path and the save path need the same check before they trust a read, and they use the same helper.

The test should corrupt one page of OF12_A and keep OF13_A sound. It should assert that a bare read returns a duplicated item. It should check that only OF13_A is listed and that OF12_A appears in both lists. In both languages, the tree error should contain the table name, the native path and the localized word, and it should not contain "malformed". Loading, printing and adding an item to OF12_A should all refuse.